The grid object's internals are one flat struct. The page's settings, the report designer's switches, values read from the request and the opened recordset's results all sit side by side, so it is hard to tell what the page configures, what a new request resets and what only exists once a query has run. The same header also declares helpers that belong to other parts of the grid. I want these internals grouped by where each value comes from and how long it lives, with no change in behaviour. The report designer and tests also need a sanctioned way to reach a DataGrid's internals that stays out of the public API.

Right now `GridObject` holds the host context, the borrowed `GridPageState` pointer and `req`, followed by a long run of loose members. Some are page settings: the sort orders, the title, the graph fields and labels, the export file name, the procedure and parameters, the texts and `show_page_numbers`. Then come the designer switches, from `writes_own_form` through `page_break_after_report`. Mixed in with all of these are things learnt while running: `owns_connection`, `recordset`, `built_from_command`, `columns`, `applied_filter_sql`, `opened_sql`, `graph_columns` and `cell_writer_cache`. There are also three filter-bar fields, `filter_before_clause`, `clause_field` and `has_new_clause`, that come straight from reading the request. The header declares `ReadRequestState`, `WriteStateFields`, `kPostBackScript` and `IsDisplayTextKey` as well, even though none of them is about the object's layout.

I'll split the loose members into three plain structs held by value: `GridSettings`, `DesignerSwitches` and `OpenResult`. `GridObject` then contains only `host`, `page`, `req`, `settings`, `designer` and `result`. `Text()` moves into `GridSettings` next to `texts`, because it only reads that map. `graph_columns` goes into the result because it records what the last graph drew, not something the page asked for. `owns_connection` also goes there, with a comment that it is set when the grid opened the connection itself. The three filter-clause fields belong with the rest of the request, so they move into `GridRequestState` in the new state header. That header also takes over the `ReadRequestState` declaration and forward-declares `GridObject`, which avoids an include cycle. I'm keeping plain structs with direct member access instead of classes with getters. The grid's routines write these fields freely, and a grouping is what's missing, not encapsulation.

For outside access, one option is a set of internal accessors on `DataGrid`. That would put internals on the public class, so I'll use a small `GridAccess` struct with a static `Of` that returns `*grid.g_`, plus a `GridInternals` convenience wrapper. `g_` is presumably private, so `data_grid.h` probably has to declare `GridAccess` a friend. I need to check that. This header will include `fennick/data_grid.h` to get the type.

The remaining declarations need new homes. `IsDisplayTextKey` is only used by the creation file, so it becomes file-local there. `WriteStateFields` and `kPostBackScript` need their declarations moved, probably next to the rendering or state code that defines them. I have to find every caller and give it the right include. The includes here change to the new `grid/query/` and `grid/state/` paths.

The rest of the work is mechanical but broad. Every use of a moved field across the grid sources has to be rewritten: `g.settings.`, `g.designer.`, `g.result.`, or `g.req.` for the clause fields. That covers the query builder's order and filter code, the constructor, the destructor and every property setter. Defaults have to stay exactly as they are: `title` is still "Quillon", `show_page_numbers` and `writes_own_form` are still true, and `owns_connection` is still false. A missed rename will fail to compile, which is good. A default copied wrong would not, so I'll compare those carefully.

Tests should pin down that behaviour doesn't change. `OrderedCommand` should still fall back from the order list to the required order to the default order. `PrepareFilter` should still withdraw a clause on a field the grid didn't offer, restoring `filter_before_clause` and clearing the expression when it's blank. The destructor should reset only a connection the grid owns. `Text` should return an empty string for an unset key. Tests can reach all of this through `GridInternals`, which also proves that access path works.